The doctest-style layer cannot yet take test files that use several ordinary doctest features: decorated case names such as a suite or skip, CHECK_THROWS_WITH and CHECK_THROWS_WITH_AS, and SCENARIO/GIVEN/WHEN/THEN. Such files should build and report as doctest users expect, and the example test file should exercise each feature.

Today TEST_CASE(name) passes its name straight to ZKTEST_CASE, so a name written as "name" * doctest::test_suite("errors") or "name" * doctest::skip() has nowhere to go. There are also no THROWS_WITH forms and no BDD macros in this layer. I am routing TEST_CASE through a registration hook that takes a doctest::CaseName_ carrying the suite and skipped flag. SCENARIO and its steps become plain TEST_CASE and SUBCASE calls with padded prefixes, which is simpler than adding new case kinds. CHECK_THROWS_WITH goes to ZKQE_CHECK_THROWS_WITH. The typed form calls throwsWith_ with the given type, and throwsWith_ now always tests that type, so the AnyException_ sentinel goes away. Decorators that would change a verdict, such as may_fail or timeout, are accepted but not spoken.

The example file should show a case from each outcome. A runtime_error saying "bad input" checked against "bad" should probably fail, because the message has to be exactly the given text. A runtime_error checked as a logic_error fails on its type. A skipped case's CHECK(false) must never run. The scenario's THEN checks a size of 2 after a single push, so it fails, and its report should show the Given/When/Then path.